When a bootloader opens but refuses to switch into blocking mode, the boot form gives up on it but keeps it open. Every later search then fails until the program is restarted. Such a device should be released, so that replugging it lets the update run normally.

In Button_MCH_BootLClick, Open and SetBlockingMode sit in one try, and the catch for EHidError is empty. If Open succeeds and SetBlockingMode throws, BootloaderFound stays false but FHid keeps the handle. The comment above Open says a second open fails because a device is already open. So every later arrival fails at Open, and the form never recovers. I will split the work into two try blocks. A failed Open just moves on with continue, since nothing was opened. A failed SetBlockingMode calls FHid->Close() before giving up. Putting Close in the original single catch would be wrong, because a failed Open would then close an unrelated handle.

The fake HID layer needs a way to make hid_set_nonblocking return -1. The reset function must clear that switch. The test arrives once with the switch set. It checks that no 0x01 or 0x02 frames are sent and that no handles stay open. Then it clears the switch, unplugs, replugs, and expects "Update finished." with three 0x03 frames, one per hex line.